A small .xlsx can make the workbook reader hand out far more text than the file could reasonably hold. It can do this by having one worksheet part named many times over, or by having cells name shared strings again and again. The reader should refuse such a workbook with a clear WorkbookError. That error should come both when the workbook names a sheet twice or names more sheets than the archive has parts, and when the text given runs past a limit tied to the archive's unpacked size and capped absolutely. Scanning a hostile file must not run away in time or output.

Today WorkbookText::open collects the worksheet relationships into a plain vector of id and part-name pairs. Nothing stops two relationships from pointing at the same part, or stops a long list of them, so one part can be read over and over. Separately, read() expands shared strings each time a cell names them. The per-part limits bound what is inflated, but they do not bound the text handed out. A tiny archive can therefore produce a huge stream.

I'll cap both. While reading the rels, I count worksheet relationships against the archive's entries() and refuse duplicate part names. The sheets become a hash from id to part names in order. For the text, open computes the archive's unpackedSize() times textRatio, saturating on overflow, and takes the lesser of that and textBytes as m_mostText. It also records in m_byRatio which bound applied, so the error can say which limit was broken. read() adds every byte handed out to m_given and throws once the text runs past m_mostText. Counting in the handed-out text counts a shared string at every use, which is the point.

The header comments on open() and read() need to describe the new refusals. Tests should cover these cases: a sheet named twice, more sheets than entries, a shared string repeated past the ratio, and a near-overflow textRatio.